The category quiz can pick a compound word whose definition gives it away. This happens when a later word in the definition starts with one of the compound's parts, as in "hounding" in a definition of wolfhound, "woodlands" for greenwood, or "bombings" for bombproof. These words make poor questions because the answer can be read off the clue. Such senses should be left out the same way a definition that contains the word itself is already left out. The test fixture also needs a case that shows the rule holding.

The generator's rankedSenses skips a word when its band is 0, when it is a plural noun form, or when givesAway finds the word, or a form of it, in the definition. It does not look at compounds. A single word such as "wolfhound" is made of "wolf" and "hound", and its definition can lead with a longer word built on one of those parts, such as "hounding". That gives the answer away just as much. So I am adding a check next to givesAway. It tries each split point of a one-word lemma. Both halves must be WordNet words in some part of speech. The check then asks whether any word in the definition begins with either half. The first half counts only when it is at least four letters long, so that short prefixes do not match everything. The split loop starts at a cut of 3 and leaves at least 4 letters for the second half.

I prefer this to adding a fixed list of compounds because WordNet already tells me which pieces are real words. Multi-word lemmas are not checked. They are split into more than one letter run, and that case probably falls to the existing checks anyway.

For the fixture, I add a wolfhound noun synset whose gloss is "a tall hunter hounding its prey". I also add wolfhound to the large word list so that it has a nonzero band, since wolf and hound are already present. The generator test should then assert that wolfhound is never asked.